The command-line tool has no way to turn a map into the short share code the window hands out, and `--map` only accepts a raw map string. Someone given a share code, a tavrin: link, "seed N" or "N/k" must rebuild the map by hand first. Add a `share` command that prints a map's code, and let every `--map` take any of those forms. Also, error messages print file names and texts byte for byte, so stray control bytes can garble the terminal. And `generate --save /dev/stdout` can interleave its output out of order.

Today `LoadMap` takes the `--map` text exactly as given, or the first line of the `--file`, and hands it to `ReadMapString`. A share code or link therefore reaches `ReadMapString` as a string of the wrong length and is refused with `RefusedMap`. The window can already copy and paste a map's code, and that clipboard handling is leaving the window's revisit file. So the decoding probably now lives in shared code the CLI can reach, alongside `ShareCode`, which the picture export already uses to write a map's code into metadata. I want the CLI to decode `--map` through one entry point, `MapArgument`, before the usual read. Plain map strings must still pass through unchanged. Only the `--map` branch gets this. A file's line stays as Load Map reads it.

The new `share` command takes the same `--map`/`--file` pair and reuses `LoadMap`, so refusals and their exit status match `sheet` and `render`. I pass `LoadMap` in, as `Sheet` already takes it, and keep the command body in its own unit. I don't want another large function in this file. The usage text gains the `share` line and one line explaining the extra forms `MAPSTRING` may take, since users need to know those forms exist.

The catch handlers write `e.what()` and `EFileError::Path()` straight to `err`. A path or a quoted map string can carry escape or control bytes, and the comment on `LoadMap` promises the message shows "every byte of it". I keep that promise but escape what would not show, by routing each piece through `TerminalLine`. The out-of-memory line is fixed text and needs nothing. I also update the `LoadMap` comment so it no longer says the bytes are shown "as the window shows it".

In `Generate`, the map string goes to `out` and then `SaveFile` writes the file. If `--save` names `/dev/stdout`, the file's bytes can land before the buffered line. Flushing `out` just before the save keeps the order. It costs a flush per map only when saving. `ExecutableFolder` is leaving the render header, where it sat in the `cli` namespace beside `DefaultTileFolder`, for a header of its own, since `TileFolderFor` now takes plain byte strings. This file needs that include, probably for the `--version` or tiles path, and that use still needs a check.

Tests should pin these down. A share code, a tavrin: link, "seed N" and "N/k" given to `--map` each load the same map as the equivalent map string. `share` prints a code that loads back to the same map. A bad `--map` still ends with `RefusedMap`. An error whose path contains control bytes comes out escaped on one line. `generate --save /dev/stdout` prints each map line before its file bytes. The existing tile-folder test must follow the move to `std::string`.